In the survey data editor, tabbing from one field to the next leaves the old value unselected, so typing adds to it and does not replace it. Moving into a field by keyboard, or by coming back to the window, should select its whole text so typing overwrites it. A mouse click should still just place the cursor.

Today AddEdit creates each QLineEdit, sets its max length and wires textEdited to the editor. It does nothing about selection on focus. When Tab moves focus, the cursor lands somewhere in the old text, and typing "120" appends to the old value. I want a single event filter shared by all the edits. It watches FocusIn and selects all unless the reason is a mouse or popup focus. Mouse and popup focus are skipped so clicking to place the cursor still works. A subclass of QLineEdit would work too, but a filter installed in AddEdit changes only one place. I call selectAll through a zero-delay QTimer::singleShot and not directly, because the filter returns false. The focus-in event then still reaches the QLineEdit, and its own handling could undo a selection made right away. The delay also lets the form show its values after Refresh first.

The test opens record 2, refreshes, puts focus on Length and sends a Tab key press. It then runs processEvents so the queued selectAll fires. It checks three things: focus is now on Azimuth, Azimuth has selected text, and typing "120" leaves exactly "120".